The TCP and UDP connection classes each carry their own copy of the same setup: a resolved network peer, reading the common settings from the Connections row, and re-resolving the host on init. Fold this into one shared place so the two transports stay in step and future network transports reuse it.

Right now tcp_connection_t and udp_connection_t both derive straight from connection_t, both hold a network_peer_t peer member, and both constructors do the same three things. They build peer from the row, call read_common_settings, then call their own init(), which sets available from peer.resolve(name). Only then does each call open() if available; its socket was already created in the member initializer list, before the body ran. The init() bodies are identical, so any fix to resolving has to be made twice.

I'll put a network_connection_t between connection_t and the two transports. It owns peer, reads the common settings, and overrides init() with the resolve step. Its constructor calls init() qualified, since a virtual call from a base constructor would not reach a derived override anyway. network_peer_t's resolve code moves into the same source file, and both headers include only network_connection.hpp.

The order of members matters. The base is constructed fully before socket exists, so the socket must not be touched during init(). The derived constructors keep "if (available) open();" after their own members are built. Other code that includes peer_address.hpp probably needs checking. Tests should pin down two cases: an unresolvable host leaves the connection unavailable and never opens it, and calling init() again re-resolves the host and updates name.